qvServer exits with code 2 on a bad command line, while the simulator, lq3sim, refuses a stray argument with code 1. Both programs should refuse bad command lines the same way: one line naming the option and the help, then exit code 1. Scripts can then treat the two tools alike.

Today the server's test for bad command lines expects exit code 2. The cases cover an out-of-range or zero port and a stray word such as '8100', which yields "unexpected argument". The lq3sim process test expects a stray argument to end with one line, "lq3sim: unexpected argument '1234'; see lq3sim -h for the options.", and exit status 1. Its comment says it refuses "as the server refuses one". The two exit codes therefore differ, and I settle on 1 for both. Code 2 probably comes from the server's option-parsing path, and that spot in the server still needs a look so it returns 1.

The test keeps checking the single line: the option library's text, which may go on with the valid choices, then the pointer to the help. The only change is that it now expects waitForExit() to return 1, and I rename it to say ExitCodeOne. I should also check help text or scripts that mention 2.